Every file in the reading pass costs one extra stat call on POSIX systems. The pass has only just listed the folder, and that listing already showed the entry to be a regular file. On large trees with many small files, this second metadata lookup per file is wasted work. The pass should open listed files without looking them up again. The results must not change: the same bytes read, the same progress refreshes, the same failures, and the sequential read-ahead hint still given for large files.

Today FileReader::open on POSIX opens the file non-blocking, then calls fstat. That fills m_size, probably rejects anything that is not a regular file, and advises POSIX_FADV_SEQUENTIAL once the size reaches 8 blocks. ScanWalker::ReadAFile then uses reader.size() > 0 to decide whether each block refreshes the gauge. When ReadingPass calls it, the listing has just vouched for the entry, so that fstat repeats work. I will let the caller say how much checking it wants. The listed path skips the stat and marks the size unknown with -1. ReadAFile keeps the full check for its other callers. The Windows reader takes the parameter and ignores it, because there the size comes free and CreateFileW already refuses folders.

The two uses of the size need replacing. For the read-ahead hint, I count full blocks in read() and advise sequential reading when the eighth full block arrives, so the threshold stays the same. I name the threshold once and share the fadvise call between both paths. close() must reset the counter along with the size. For the gauge, the walker takes the first block's count as the size when the size is unknown. An empty file then reads 0 bytes and gets no refresh, exactly as before. A file replaced by a folder after listing probably now fails at read rather than at open, and it is still recorded as a failure.

The test should run each block-size case through ReadingPass as well. It should expect the same pump count and one extra progress refresh for the per-file call, plus identical bytes, files processed and zero failures. I also add a nine-block case so the read-ahead point is passed.